The measurement run reports how long a search takes to reach the first screen and to fill the list. It does not say how long the window is kept from painting while a long result is read. Today the first screen comes first and then the rest is read in one go. Before I change how results are read, I want figures for reading a long result (Name Wise "A") without holding a read open between slices: total time and longest single piece for a few candidate ways. Then the choice can rest on numbers.

Right now the program times user steps through `measure`, with `floors` for the floor figures, and then prints memory and the messages shown. The search reads a long result as a first screen and then the rest in one read. That last piece is one uninterrupted stretch, and the window cannot paint during it. The program does not measure that stretch on its own. Nor does it say whether cutting it up would be cheaper, or how much.

I want to keep the question narrow: no read held open between slices. So the slices cannot simply keep stepping one statement across event-loop turns. I can see two candidates besides the current way. The first collects the keys in one pass and then fetches rows by `_rowid_` 1000 at a time. The second runs the statement again for each slice and steps past the rows it already has. I'll measure on the engine's C interface: `engine.Translate` gives me the SQL, and raw prepared statements let me step it. That keeps list and widget cost out of the figures, so they compare reading and nothing else. For each way I record the total, as a mean over 5 runs, and the longest piece, as the maximum over all runs. The longest piece is the number that matters for painting.

The figures have to stay honest. For the current way, the longest piece should be only the "rest" read, not the 100-row first screen. For the keys way, the key pass is itself a piece, so it counts toward the longest as well as the total. A row is read by touching every column as text, so column conversion is included the same way for every strategy. The by-key statement selects `_rowid_,*`, which probably gives it one more column than the search. Reading the search's column count from it is close enough, but I should keep that in mind. The key pass takes column 0 of the translated statement as the row key. I need to check that `Translate` actually puts the key there for this query. Otherwise the by-key fetches find nothing and that row looks far too cheap.

In the restart loop, the helper skips `skip` rows, reads at most `limit`, resets the statement and returns how many rows it read. The loop stops when a slice comes back short. If the row count is an exact multiple of 1000, that means one extra, empty slice. The empty slice still pays the full skip, which is exactly the cost this strategy is meant to expose, so I leave it in. Restarting grows roughly quadratically with the result size. The table should show that directly.

The report goes after the memory line and before the messages, printed as a small table. Both statements are finalized when it is done. The new function uses `std::max` and `std::min`, so `<algorithm>` needs to be included.

Alongside this, `FrmSrchEngn::ShowSelectedAddress` stops returning early when the list count is below one. It relies on `SelectedItem()` alone, so a list that is still filling can show its selected row without waiting for the rest. A check should confirm that the panel updates while rows are still arriving. It should also confirm that an empty list, having no selected row, leaves the panel as it was. The new figures are for reading by eye and assert nothing. What needs checking is that each strategy reads every row of the result and that the restart loop ends.